The builder's unit tests have grown past what they are worth. Several cases check things other tests already pin down, and one generates a large random file whose failures are hard to read. Others depend on an example file found through an environment variable, on a length-unit library, or on the POSIX-only strcasecmp. The suite should be smaller and self-contained. Each behaviour should be covered once by a short, readable case, and the tests should need no outside files or extra libraries. That keeps failures easy to diagnose and the tests portable.

The add-properties tests build small documents with the EdText helper and then inspect the resulting nodes. Most cases are direct. EachViewableFamilyWithFileAndDisplayName checks that each viewable family becomes a source and leaves the node's properties empty. Two cases in this file sit outside that pattern. EveryNonNullValueMakesOneSource wraps a three-value "Document" property with WithNullValue and expects sources only for "a.txt" and "c.txt". GeneratedFileLosesAndDuplicatesNothing runs a home-grown linear congruential generator to build 60 nodes. Each node gets up to eleven properties with randomly upper-cased names. The test then walks the structure with WalkStructure and compares per-node maps of properties and source counts.

The generated test is the main reason I'm touching this file. It needs strings.h for strcasecmp, which is not standard C++, and it pulls in cctype, cstdint, cstring, map and StructureWalk.h for this one test. When it fails, the output is a diff of two maps keyed by node id. That says something went wrong but not which rule broke. The rules it checks are these: viewable names are matched case-insensitively, everything else becomes a property written as name=value, and no node is built twice. Each of those is better stated as its own small case. The null-value case looks like a property of how a value list is read, not of how properties are added. Before I drop it, I still need to check that skipping null values is covered where values are read, and that case-insensitive family matching is covered somewhere too.

The neighbouring test files are getting the same treatment, and I'll keep them consistent. The structure tests lose AssemblyExample, which read assembly.ed through ED_EXAMPLES or ED_DEFAULT_EXAMPLES. They also stop calling dg::LengthUnit for expected values and use 0.01f and 0.0254f directly, with a comment saying the unit factors are single precision. The value-reader tables drop rows that repeat others, such as the extra location strings and several length-unit spellings. They also lose the trailing checks on unitFactor and shapeSourceIndex. The colour test gains a comment that value formats belong to the value readers' tests.

I could make the generated test deterministic and portable instead of removing it, for example by replacing strcasecmp with a local lower-casing compare. That would leave a slow, opaque test in place. It would also keep the suite dependent on WalkStructure's depth and name conventions, since the test parses ids back out of names like "N12". Focused cases fail with a clear message and cost almost nothing. So I'll delete the test rather than repair it.

Edge cases to watch are the behaviours only these removed tests touched. One is a null entry in the middle of a multi-value viewable property. Another is viewable names in mixed case such as "IMAGE" or "File". A third is a node with many properties producing each exactly once. If any of these turns out to be uncovered after the cleanup, I'll add a short named test for it instead of keeping the broad one. I also need to confirm that nothing else in this file used the headers I'm dropping. cmath, string and vector stay.

The remaining tests should each pin down one rule. A viewable family becomes a source and leaves no property. Generic properties copy the name as written with the first value. Nodes sharing a chain both receive everything. After the cleanup, the suite must still build on a non-POSIX toolchain and run without any example directory configured.